The text-watermark font for a batch run is loaded into hidden global state during the settings check. It must then be released by hand at the end, and only when the watermark mode is text. The font should belong to the run, be handed to the conversion explicitly, and be freed automatically when the run ends, whatever path it takes.

Today checkImageSettings calls checkWatermark, which calls loadWatermarkFontForRun(settings) when doWatermark == 1. The font lands in some global. runBatch then has to call releaseWatermarkFontForRun after checkAndConvert, guarded by the same doWatermark test, because a later check can fail after the font has loaded. The conversion probably reaches the font through that global too. That coupling is easy to get wrong. The release depends on the setting matching at teardown, and nothing ties the font's lifetime to the run. Rather than tighten the manual release, I want the run to own the font. I will store an optional font in Run, pass it by reference through checkImageSettings and checkWatermark into loadWatermarkFontForRun, and let the Run's destruction free it.

The header therefore includes the engine's font header, and the declaration takes the optional by reference. The doc comment should say where the font goes. convertQueued passes a nullable pointer into ConversionContext, so the pipeline side needs a look to read the font from the context instead of the global. The stub loader resets the optional and returns true. A test should check that a run with a text watermark and a later failing check leaves nothing loaded afterwards. It should also check that a text-watermark conversion gets a non-null font, and that non-text modes get null.